The RAII guard that caps the size of files written by this process and the runs it starts (ulimit -f) sits inside one kernel test file. The view-level analysis tests now need the same cap, so it should be usable from more than one test file.

Today Dateigrenze is a class local to the kernel test file. It reads RLIMIT_FSIZE with getrlimit, lowers only the soft limit rlim_cur to the given bytes, and restores the old limit in its destructor. It is non-copyable. Another test file, the analysis tests, now wants this cap too. It probably wants it to bound the output of runs that must not start or grow. Copying the class there would leave two guards that could drift apart. So I am moving it into its own header, dateigrenze.hpp, next to privater_tmp.hpp.

The class keeps exactly the same behaviour: soft limit only, restore on destruction, no copies. Its original comment moves with it. This file includes the new header just before privater_tmp.hpp. The analysis test file includes it through ../kern/dateigrenze.hpp. I still need to check that the new header pulls in <sys/resource.h> on its own rather than relying on what this file included before. The existing tests that use the guard should pass unchanged. That is what pins the move down.